The result window and the command-line tool each run a multi-file search on their own. Each has its own way of searching later files on a second core while keeping hits in list order. Each also builds its own file headers, hit lines, summary line and bad-pattern message. The two copies can drift apart, so the same search can print differently or handle cancel and errors differently. Both front ends should share one ordered search run and one set of result-text rules, and produce the same layout. The window should also show a very large file's hits as they are found, not hold them back.

Today `SearchBtnClick` runs the whole loop itself. If `SearchAhead` is on, there are at least two files and at least two cores, it builds a `TSearchAhead` over the program paths, capped by the pane's `MaxLines` and `MaxBytes`. Then it walks the list. For each file it updates `Label2` and `CurrentFile`. It either greps the file itself, when `TakeOwn(i)` says so, or calls `HandOnHitsFoundAhead`. That method copies the grep's own rhythm. It pumps events before the first hit and every 256 hits, tests `Grep1.Cancel` after each, passes each hit on through `OnMatch` by move, rethrows the file's error after its hits, and counts `LastRunSearchedAhead`. `Grep1Match` then formats each hit. It makes the header with the local `StartsWithNoCase`, which folds case only for single-byte letters so that two-byte folder names such as ダ and ア stay apart, or with `FileNamePart`. It puts the hit line together from four spaces and an optional ★. `EndSearch` builds the summary from full-width spacing strings.

The command-line tool repeats much of this. It has its own `FileResult` and `SearchFile`, its own thread coordination, its own star and header logic, and its own summary text. Two copies of the ordering and cancel rules, and of the Shift-JIS text, are the real problem. A fix in one does not reach the other. There is also a gap in the current search-ahead. A big file searched ahead has all its hits buffered and shown only when the run reaches it. I want files past a size limit, which I am setting at 8 MiB, searched in the run's own turn so their hits appear as found.

So I am pulling the run out into one shared ordered search that both front ends drive through a small sink interface. The sink is told when a file begins and gets each hit, and it can also be told how many hits a file had when it ends. I prefer this to keeping `OnMatch` as the channel. The ahead path currently has to fake being the grep by calling `OnMatch` by hand. A sink gives one path for hits whichever core found them, and the window's sink just sets the label and `CurrentFile` and forwards to `Grep1Match`. Since hits now arrive as const references, `Grep1Match` takes `const RE_LineInfo_t&`. The constructor's `OnMatch` hookup goes, and `HandOnHitsFoundAhead` leaves the header. The text rules (header, file-name part, hit line, summary and the bad-pattern message) move into a shared result-text unit. Both tools can then call the same functions rather than each building its own strings.

I build the run object before the `try` so that `LastRunSearchedAhead` can be read from `SearchedAhead()` after any exit, including cancel. Path building also moves out of the `try`. I need to check that `ProgramPath` and the run's constructor cannot throw anything the catches used to handle. The helper count is set from `SearchAhead` and the core count only. The old guard against a one-file list now has to live inside the shared run, and I must confirm it does.

Several edge cases must hold exactly as before. Cancel has to be noticed while waiting on a file found ahead, before the first hit, and every so often during a long stream of hits. A file's error must come after its hits. The pane's line and byte limits must still stop the ahead side from piling up more than the pane takes. Case folding in headers must keep skipping the second byte of two-byte characters. When subfolders are off, the header must be the bare file name.

Tests should pin down the following:
- Header text: a base path matched without regard to ASCII case, ダ and ア folders kept apart, and a file-name-only result when subfolders are off.
- Hit lines with and without the star.
- The summary line, byte for byte the same as before.
- For the ordered run: hits come out in list order whatever finishes first, and cancel stops it at once.
- Also for the run: errors surface after a file's hits, files above the size limit are not searched ahead, and the searched-ahead count is right.